Now that validation runs as a job that can still be under way after the validate call returns, the "Validating..." tips line and the wait cursor shown after an edit go away at once. They should stay up until the edit's verdict is actually in.

Today NowIsAfterChange writes "Validating..." into the tool bar's tips line when a bar is installed, and turns the wait cursor on. It then calls mVerify(true, false, false), and once that returns it turns the cursor off and clears the tips. That was right while mVerify ran to the end before returning. With validation becoming a held job, which the tests now have to drive to its end with FinishValidation, mVerify returns while the run is still going. So the feedback disappears before any verdict exists.

Moving the clearing into the timer or the caller would not know when the run ends. Instead I set a member flag around the mVerify call. That way the job it starts knows it came from an edit, and it probably owns showing the tips and cursor and clearing them when it finishes. The flag must also be reset whenever mVerify returns. The job's end still needs checking for every way out: a normal verdict, a stale run stopped by a key or a cancel key, a run started over, the window closing (hence the new destructor), and the tool bar going away mid-run. A test should pin down that after a change the tips read "Validating..." until FinishValidation, and that the tips are cleared and the cursor restored after it.